The resource tests cannot see most of the GDI objects a drawing makes. Wine's GetGuiResources reports none, so the tests rely on a counter kept inside the class library's GDI owner. That counter sees only handles wrapped by the owner. A memory DC, or a font or bitmap made and freed directly, could leak without any test failing. The class library also carries a global that exists only for tests. The tests should count every GDI object a drawing creates and releases, whatever code holds it, and the library should no longer need a counter.

Today TGdiObject increments the inline global GdiObjectsOwned whenever it wraps a non-null handle, and decrements it after DeleteObject in its destructor. The thousand-drawings test and the bitmap ownership test compare that number before and after the work. Because it counts wrappers and not GDI calls, a drawing that makes a memory DC for the picture and forgets DeleteDC leaves it unchanged. So does any handle that never passes through a TGdiObject. Making the owner count harder would not fix this. Each new kind of handle or raw call would need its own bookkeeping, and the production code would keep a test hook. I would rather watch the calls that make and release GDI objects from the test side, in a ledger. TGdiObject then goes back to simply owning and deleting its handle.

The ledger has to report whether it is actually watching everything. If it cannot, the tests should stop with ASSERT_TRUE instead of passing vacuously. For the drawing test, the first Draw still warms the lists' blocks, as before. Then one more drawing under a ledger gives the per-drawing count. That count must be at least the number of fonts RecordDrawing reports, plus two for the picture's bitmap and its memory DC. This guards against a ledger that silently misses calls. Over a thousand drawings, the objects made must equal exactly 1000 times that count, and nothing may be left outstanding. The heap and selected-font checks stay as they are.

The bitmap ownership test changes too. While the TDiBitmap lives, exactly one object is outstanding, so the screen DC used to build the bitmap must already be released. After the TDiBitmap is destroyed, at least one object has been made and none is outstanding. Any other users of GdiObjectsOwned probably need the same conversion, which still needs a look.